The dead-link list built from access logs misses and mangles links. A request logged with a space in its path is cut at the space. A request in absolute form for our own site (http or https, any host case, default port written or not) is dropped. Server escapes such as nginx's \xHH and Apache's \t are copied into the link as they are, so links can be invalid URLs and one page can be listed twice. The caller also cannot tell a line outside the log's layout from a request for another host. Each listed link should be a valid URL for one real page of the site.

Today ReadRequestLine ends the target at the first space after the method. A line such as "GET /a b HTTP/1.1" therefore yields "/a", and the rest is lost. DeadLinkLog::Take then accepts only targets that begin with '/'. It appends the target to site_ exactly as logged, escapes and raw bytes included. It returns a bool that is false only when Read fails, so a request for another host and a request that happens not to be dead look the same to the caller.

For the space problem, I make the target run to the last space when the text after that space starts with "HTTP/". Otherwise it runs to the end of the request. A space the server logged inside the path then stays in the path. A request line with no protocol still reads as METHOD TARGET. The header comment on AccessLogFormat has to describe this rule.

For absolute-form targets, I reduce both SITE and the target to a "host:port" origin. The scheme must be http or https, matched without regard to case. The host is lower-cased and the port defaults to 80 or 443. Only the last colon that lies after any ']' separates the port, so IPv6 literals keep their own colons. If nothing follows the colon, the scheme's port applies. The constructor computes origin_ once. If SITE is not such a URL, origin_ is empty and every absolute target counts as off the site. An absolute target with nothing after the authority gets a leading '/'.

Normalising the path comes next. I undo nginx's \xHH, \" and \\, and Apache's \t \n \r \b \v. A backslash before anything else, or a \x without two hex digits after it, is the target's own backslash and stays. Then every byte outside the RFC 3986 path and query set is written as %XX, and a '%' that is not followed by two hex digits becomes %25. The duplicate check in seen_ runs on this normalised path, so one page logged two ways gives one link. It is also the path that IsOwnRequest tests for the probe mark. IsOwnRequest now takes the user agent and the path separately. Unescape writes into a member buffer only when a backslash is present, and path_ is reused between lines, so the usual line costs no allocation.

Most lines end before any of this, and the user agent usually comes after the request and the status. I therefore give Read a flag. Without it, Read stops at last_required_. Take reads the whole line a second time only for a dead GET or HEAD. I also replace line.compare with a small helper that checks the remaining length first and compares byte by byte. Take returns a three-way result: kNotInLayout, kNotOnSite or kOnSite. It also counts in answered_ the requests for the site whose status is in the set. The CLI's Skipped record has to count lines outside the layout apart from the total, and its message has to say that the skipped lines include those that are not a request for a page of the site. The CLI's handling of Take's result needs a look too.

Tests should fix the three results. The existing absolute request to another host should now be kNotOnSite, and "-" should be kNotInLayout. They should cover a space inside a path, and an absolute URL on the site with a different host case and with an explicit default port. They should check \x20 and \" decoding, a stray backslash becoming %5C, and a bare '%' becoming %25. Finally, the same page logged escaped and plain should be listed only once.